The COM and NAV cursors on the radio management unit box the wrong things. The cursor starts on the active frequency and toggles between active and standby. The real unit boxes the standby frequency and then the memory it came from. The TCAS cursor, the altitude band and stepping the ADF mode backwards are also missing.

Right now the Cursor enum orders kCursorActive as 1, kCursorStandby as 2 and kCursorMemoryPage as 3. comCursor defaults to kCursorActive. cycleComCursor and cycleNavCursor flip between active and standby, so they never reach the memory, and from the memory position they fall back to active. I'm reordering the enum to standby, memory-select, active. That matches how the unit boxes and tunes: the standby frequency, the memory it came from, then the active frequency tuned directly. The cycle then flips between standby and memory select. From any other position, including active, it goes back to standby. Renaming kCursorMemoryPage means every user of it has to be updated, and so does every test that relied on the old numbering.

I'm adding three small operations. setTcasCursor clears the other cursors and sets otherCursor, the same way the existing setters work. previousAdfMode steps back and wraps from 0 to 3. lowerTcasAltitudeBand uses std::max so it clamps at kBandBelow. The tests should check that comCursor defaults to standby, the cycle order and how it clears the other cursors, the ADF wrap, and the band clamp.